The simulated board can only fail transfers by request code. That means a test cannot make one register misbehave. It cannot make reads of the write pointer fail, and it cannot make only the write that sets particular bits of a register fail. The faults hit every register read or write at once, which hides the recovery paths the driver has for single-register errors. Tests need to fail chosen reads or writes of one register for a set number of attempts, and clearing faults must undo this too.

Today `InjectFault` queues a fault keyed only by request code, and `ControlTransfer` consults `TakeFaultLocked(request, fault)` before serving the transfer. Register reads go through request 0xB3 and writes through 0xB5, with the register number in the index. So a per-request fault is too coarse: failing 0xB3 to break reads of register 136 (the write pointer) also breaks every other read in flight. I'll add a second fault list in `CSimBoard` keyed by register and direction, with an attempt count. For writes, it also takes a mask and match so a test can target, say, the write that sets one bit and let others through. A matching register fault behaves like `SimFault::Fail`. It is checked before the request-level faults, so the two kinds don't both consume an attempt on the same transfer. `ClearFaults` clears both lists. A small `FailWritePointerReads` helper covers the common case.

Details to get right: match is stored already masked with the mask, so a stray bit in match can't make the fault unreachable. The written value is decoded little-endian only when the write carries exactly 4 bytes. Otherwise it counts as 0, and a nonzero match then won't fire. The first matching entry is decremented and erased at zero, and zero or negative attempts queue nothing. Tests should confirm a read fault on 136 leaves other register reads working, that a masked write fault spares non-matching writes, and that the count runs out after the stated number of attempts.